When Uzum sends a create, the core accepts the booking, and the order's "booked" mark cannot be stored, the bank is told CREATED and the core keeps the money. While the mark still cannot be stored, the bank's next steps get nothing useful. Status returns a 400 with error 99999, and a repeated create and confirm fail too. This contradicts what the bank was just told. The bank should get answers consistent with that CREATED: status CREATED, a repeated create reported as an existing transaction, and confirm CONFIRMED. The booking must never be made twice.

Today the order lookup for Uzum steps tries to store a pending acceptance mark first. If that write fails, the lookup returns a failure. Every step built on it then answers the internal error, so status gives 400 with "99999". The scenario test pins that down for the WriteRefused row. The process itself knows the core accepted the booking, because it just answered CREATED. Refusing to say so leaves the bank unable to move the payment forward, and that is the money-in-the-core-with-nobody-charged situation the CREATED answer was meant to avoid.

My plan is to let the lookup report when the order's standing is known only in process and not yet stored, and to let the steps that can answer from that knowledge do so. Status, a repeated create and confirm are read-and-answer steps, so they qualify. Reverse has to mark the stored row before it calls the core, so it keeps refusing with 99999 until the mark can be stored. I would rather not make every step answer from memory. A reversal sent without a stored mark could be repeated or lost across restarts. Keeping that distinction in the lookup's signature, as an optional out flag, lets each caller opt in.

For the scenario test, in the WriteRefused branch I will assert the following. Status returns 200 with CREATED. A repeated create returns 400 with "10010", the existing-transaction answer. Confirm returns 200 with CONFIRMED, and a later status reports CONFIRMED. Because confirm has now happened in that branch, the shared checks after the fault is lifted must expect CONFIRMED from status instead of CREATED. I will carry that in a variable set per row. The other row, where the mark lands after the answer, still expects CREATED. The later confirm is expected to answer CONFIRMED again in both rows, so confirm has to be repeatable. The existing log-line assertions about "Payment booked in core but order state not saved" stay as they are, and the core must still show exactly one booking.

Other tests move with this. The unit test for the accepted create now expects "10010" on repeat and CREATED on status, with reverse still refused. The booking conformance test's failed-state-write case now expects Duplicate or Paid on retry instead of the internal error. Reversal tests now expect the stored cancelled state and a non-error answer on repeat. The header comment of this scenario file should mention that a repeated create agrees too.